The tree engine looks for neighbour proofs only when the hub is far from most nodes, as on a mesh. It also skips them on the blocks of real networks split by decomposition, where the proofs pay. Those blocks should get them too. The default stays off for a whole one-block graph, where the tries cost more than they save.

Today driverOptions sets steeredNeighbourProofs for the Trees engine from target.hubIsFar alone. The comment on the setting in EngineSettings explains why: a flow to a neighbour stays near the source, which pays where the root is far. But neighbour proofs also pay in the blocks of real networks. Those blocks reach buildWhole through blockTree, and nothing there tells them apart from a whole graph given as one block. On one-block preferential-attachment graphs, every node is a few arcs from the hub, and the tries cost about five times what they spare. So keying off oneBlock would be wrong. I need a separate bit for "this is a block that came out of a split."

So Target gets a split flag, and buildWhole takes it. blockTree passes true, and buildChecked passes false for an unsplit graph. The setting becomes hubIsFar or split. The field itself keeps its default of false, and I update its comment to say where the proofs paid and where they cost. A test should pin that blocks from a decomposed network enable the proofs, and that an undecomposed hub-centred graph does not.